Opening the friends window with a long list is slow on Wine. As the rows are added to the visible list, it keeps redrawing its scroll bar and makes many trips to the window server. Start-up with a full list should be quick. The list should still appear filled, with a working scroll bar that covers all the rows, and nobody should see it half-filled.

In Form1::load, the rows go into lstFriend with LB_ADDSTRING inside a WM_SETREDRAW FALSE/TRUE bracket. The list window stays visible the whole time, though. That bracket stops painting of the client area, but a visible list probably still updates its scroll bar as the item count grows. On Wine each update costs a trip to the window server, so a long list makes start-up drag. My fix is to hide the list with SW_HIDE before filling it and show it again afterwards with SW_SHOWNA. Nothing paints before the message loop runs, so nobody sees an empty or half-filled list. SW_SHOWNA is there so the show does not change activation. I keep the redraw bracket as well, since it still saves per-row work.

Hiding the list brings its own risk: it could come back without a vertical scroll bar, or with a stale range. The test should load 100 names and check several things. The last row is Friend100, and the list is visible. The vertical bar is neither invisible nor unavailable. The range runs from 0 to 99 with position 0. The page equals the client height divided by LB_GETITEMHEIGHT.